When the updater downloads an installer image and an empty folder already sits at the image's final path, the download fails. Today only a leftover file of the same version is cleared. The old entry at that path, whether a file or an empty folder, should be replaced so the download can complete and the update can proceed.

In downloadInstaller, once the .part file is complete, I derive finalPath by dropping the ".part" suffix. I then call ::unlink on finalPath so an image of the same version gets replaced, and rename the part file into place. A failure there is left to show in the rename. The trouble is that unlink does not take a directory. If an empty folder stands at that name, it stays, the rename fails, and the whole download reports an error. Nothing downstream can get past that.

I'll switch to ::remove from <cstdio>. It deletes a file or an empty directory, which covers both cases with one call. I keep the "failure shows in the rename" policy, because a non-empty folder or a permissions problem still surfaces as a rename error with the part path. The download test should run two cases: an old image of the same version, and an empty folder at the final path. In both, it should check that the returned path equals the final path and holds the new bytes. It should also check that the part file's mode is kept, the part file is gone, and the image of the other version is untouched.